The text scan that checks every user-visible string misses the right-click menus of the edit boxes: the year box in the select dialog and the note being edited. Their Undo, Redo, Cut, Copy, Paste, Delete and Select All entries come from Qt, so they can show up untranslated and nothing reports it. The scan should include the items of these context menus, and the translations should supply them for both kinds of edit box.

Today AddWidgetTexts records a root widget's window title and the texts of its child widgets, found with findChildren<QWidget*>. A menu's items are QActions, not child widgets, so a QMenu passed in gives at most its title. The edit boxes' context menus are also never passed in. They do not exist while the dialogs are scanned, because Qt builds them only when createStandardContextMenu is called, which it does on a right-click.

I'll make AddWidgetTexts also walk root->actions() and record each action's text under a name/actionN key. That way a menu goes through the same helper as a dialog. In the scan I'll build the year box's menu from select.YearBox() and a note editor's menu from a stand-alone QPlainTextEdit given the text "x", which is probably enough for the menu to match one opened on a real note. Scanning it under its own name, "note-menu", keeps its keys apart. createStandardContextMenu hands ownership to the caller, so each menu goes into a std::unique_ptr. The file needs includes for QLineEdit and QPlainTextEdit. Separators are actions with empty text, and I still need to check whether Add skips empty strings.

The translations need matching sources. QLineEdit and QPlainTextEdit look up their menu texts in different contexts, QLineEdit and QWidgetTextControl, so both sets have to be listed, including "Copy &Link Location" for the text control. A test should confirm that the scan lists the edit-menu items under year-menu and note-menu, and that each one resolves to a translation.